When a province changes as a whole, its fort, temple, lab, sites or commanders can all be different. The navigator tree then shows stale entries under that province. Only a full rebuild fixes it today, and a full rebuild loses the user's expanded branches and selection. Refresh just that province's part of the tree, keeping the user's place.

Today `BuildNavigatorNodes` builds a province's subtree inline in its loop over provinces. That subtree is the province node, a fort node (captioned with its number if past the fort table), Temple, Lab, a Sites group, and a Commanders group. On the way it writes the node strings into the province and commander records, and clears them for empty commander slots. There is no way to produce one province's nodes alone. I'll lift that loop body into a function declared next to `BuildNavigatorNodes`, so the full build and a single-province refresh share one path. Reimplementing the refresh in the navigator would risk drifting from how the build stores node strings.

The navigator then keeps the province item itself. It deletes the item's children, forgetting each deleted item's key, and re-adds the new nodes. It restores expansion by key and reselects the prior selection, or else the province. A test should pin down that the refreshed subtree equals what a full build gives, and that empty commander slots end up with cleared strings.